Loading an Intel HEX or S-record file whose address range is not known in advance is slower than it should be on large images. Each good data record passes through a general-purpose callback, and each record's checksum is summed in a second pass after decoding. I want these readers to collect the data as runs of consecutive bytes in file order and to check the checksum while decoding. Results, issue messages and line numbers must not change. The header's description of in-place file replacement should also match how that mode now behaves.

At present the region-less `ReadIntelHex` and `ReadSRecord` take an `ImageSink`, which is a `std::function`. `RegionStore` calls it once per record. `ReadImageFile` supplies a lambda that extends the last chunk when a record continues it, starts a new chunk otherwise, and reserves `bytes.size() / 2` for the first chunk. So every record pays for a type-erased call, and the run-merging logic lives with the caller. Decoding has a similar cost. The length byte is decoded through `DecodeBytes` on a two-character substring. After the full decode, a separate loop sums `count + 5` bytes for Intel HEX and `count + 1` bytes for S-records.

I'll make the readers take a `std::vector<ImageChunk>&` directly, and move the merging into a private `RegionStore::Append`. The reserve size becomes a constructor argument, `text.size() / 2`. `ImageChunk` has to be declared above the reader declarations, and `<functional>` can go. I could keep the sink and add runs as a second option, but the one caller I know of only builds runs, so the extra generality costs time and buys nothing. The continuity test adds the address and size in 64 bits, so a run ending at the top of the 32-bit space never appears to continue at zero. Out-of-order records start new runs. The writers over chunks expect sorted, non-overlapping runs, so I still need to check that `ReadImageFile` handles that before writing.

For decoding, `DecodeBytes` will also return the mod-256 sum of its bytes. That sum covers exactly the bytes the old loops covered, as long as the earlier length checks keep `digits` at the record's exact size. An inline `DecodeByte` reads the length from the hex table and flags bad digits through the high bits. Tests should cover these cases: adjacent records merge, gaps and backward jumps split runs, a run near 0xFFFFFFFF stays correct, checksum errors and "non-hex character" in the length byte are still reported, and valid files load byte for byte as before.